A dataset keeps each column's type and numeric scale but forgets how many characters a text column may hold. That means a VARCHAR(n) limit never reaches linked editors. Users can type past the limit and only find out when the database rejects the save. Data-aware fields should know each text column's maximum length so they can stop input at the limit.

Today Dataset::open() walks the record's fields and fills the column names, m_types and m_scales (decimals for NUMERIC columns, 0 otherwise). Each QSqlField's length() is never read. Nothing downstream can learn a text column's width, so FieldLink has no way to report a limit to an editor.

I'll add a parallel m_lengths vector, built in the same loop and assigned alongside m_scales, plus a columnLength(column) accessor. It follows the existing columnType/m_scales pattern rather than keeping the whole QSqlRecord, because the loop already turns driver data into plain per-column values. A length is stored only when the column's type is QString and f.length() is positive. For other types, and for drivers that report -1 or 0, it is 0, meaning "no limit known". Using QVector::value() returns 0 for an out-of-range column as well. FieldLink gets maxLength(), which returns 0 when the column index is -1. Editors still need a look to actually apply the limit. A test should open a table with a VARCHAR(n) column and check that columnLength gives n, that non-text columns give 0, and that an unknown column gives 0.